MINOS errors stay in the parameter table after SIMPLEX moves the fit to a different point, so the printed asymmetric errors belong to a minimum that no longer exists. They should be forgotten whenever the minimum they were computed at is left.

Right now mnsimp runs the simplex, updates amin and the status flags, and prints the table, but it never touches mn7err.erp or mn7err.ern. A MINOS result from an earlier minimum survives the move and is shown next to the new parameter values as if it still held. The same staleness probably occurs in the other places that move the point, fix or free a parameter, or change limits. So I am putting the clearing into one routine, mn_drop_minos, and calling it from each of those spots. That beats the scattered resets in mnrset, mnfree and SET ERR.

In mnsimp I copy mn7int.x at entry, after the initial mnamin, and compare at the end, just before mnprin. That way the table prints without stale values. Clearing on mere entry would wipe valid errors whenever SIMPLEX finds nothing better and returns the same point, so I compare instead. I do not use amin as the test, because the point can change while the value ties. A test should run MINOS, then SIMPLEX from a displaced start, and expect zero MINOS errors. A second test should start SIMPLEX at the converged minimum and check that the errors are kept.